Album pictures on the video CD are encoded as frozen stills for their whole hold time. Users want each held album picture to be able to pan and zoom across a larger source image, which makes slideshows less static. Transitions and menus stay as they are, and the stream timing must not change.

Today MakePlan turns a StreamInfo into a list of PlannedPicture entries that carry only a path and a frame count. WriteStream encodes each entry as one still frame, repeated for its frames. There is nowhere to say that a picture should move, so the plan has to say which entries move, across which source file, and with what path seed. I am keeping the motion data in a separate StreamMotion passed beside StreamInfo rather than growing StreamInfo, because StreamInfo is packed and size-checked at 562 bytes. The new parameter defaults to null, so existing callers keep the still behaviour.

An entry moves only when the stream is an album, the entry is not a transition frame, and a source is given. The source array or the entry may be null, or the string may be empty, and in those cases the picture stays still. A null seeds array means seed 0. Filling in the black frame with PlannedPicture{} keeps that frame still. The encoder then has to open the source and render a new frame at every step. A test should check that only the held album pictures get a source and the right seed, that transition frames and menus never do, that a null entry stays still, and that motion never changes frame counts.